The dimension-extension programs (dimext2, dimext4, dimext5) fall short in two ways.

First, they check only the words that involve the new row. An input code whose own words break the run's restrictions still gets extended and its codes are written. Such restrictions are a forbidden weight, a weight in a gap of the list, a pair of rows that is not self-orthogonal, or linearly dependent rows. Each such input should instead be skipped, with a line such as "Input code 1 skipped: weight 4 not permitted" on the console and in the result file. The run should then go on with the next input.

Second, the dual distance written on the AUT line is wrong in several cases:
- It is capped at k.
- It shows "dd-1" when no requirement was given.
- It shows "dd-1" when no enumerator was computed.

The line should give the code's true dual distance, which is n + 1 for the whole space, or nothing when it is not computed. A required dual distance must still hold above the enumerator's bound.

In this test file, `BruteForceClasses` filters candidates the same way the program does today. It decodes each word's index to find the new row's coefficient and checks the weight only when that coefficient is nonzero. So the brute force and the deliverable agree on the same blind spot. The input code's own words are never tested. A word of weight 1 below the least distance, or a weight missing from a gap in the list, passes untouched. A dependent row, which gives a nonzero combination of weight 0, passes as well. I want the oracle to be the independent definition: every nonzero word of the output code must have a permitted weight. In practice that means skipping index 0 and testing all the rest. This also covers dependent rows, because weight 0 is never permitted.

On the program side, an offending input should not be rejected with an error. It should be skipped with a line and the run should continue. A new test, `DimensionInputRestrictions`, pins that down with several cases:
- the simplex code typed into [9,4,5], which is the only input;
- a weight-1 word;
- a word in a gap of the weight list;
- rows that are not self-orthogonal;
- binary and ternary dependent rows.

Each case checks that the skip line appears in stdout and in the result file, and that FINISH is still printed. It also counts "Start matrix" occurrences to confirm that only the searched inputs got one. Finally, the codes of the later inputs must match the brute force. For the simplex case there are no more inputs, so the expected class set is empty.

The dual-distance expectation in `ExpectClasses` currently mirrors the old reporting: `min(DualDistance, k)` when a requirement exists, and 1 otherwise. That value describes neither the code nor the requirement. I am switching the expectation to `brute::DualDistance` unconditionally, which gives n + 1 when k = n. The deep-level test changes to match. The binary even-weight run now expects dd-17 (n = k + 1) instead of dd-16. The GF(4) run above the enumerator bound expects the line with no dd part at all, rather than the misleading dd-1.

Above the enumerator bound there is no distribution, so the requirement has to be checked some other way. The test for this, `DimensionAboveTheEnumeratorBound`, runs GF(5) [10,8] to [11,9] with no requirement, then with several requirements. It covers three kinds of first columns: zero columns, proportional columns, and dense columns, which push the dual distance to 4 and beyond. It computes each code's dual distance with `oracle::DualDistanceByColumns`, which finds the smallest dependent column set and is independent of the program's method. For each requirement, the written codes must be exactly the unrestricted codes that meet it, in the same order. That ordering claim holds because the dual distance is a class invariant, so each class keeps its first candidate. I also assert that the largest requirement in each table exceeds some code's distance, so the filter is actually exercised.

For edge cases, `DimensionDualDistance` checks the hexacode's line exactly: dd-4, with k = 3. It also extends the [3,3] unit code to [4,4], whose dual distance is 5 = n + 1. Requirements 1, 2 and 5 must keep the one code. Requirements 6 and 500 must keep none, so an uncapped large value must be handled rather than clipped.

Other places still need a look. The length-mode tests expect dd-9 where they used to expect dd-8, and the dimension-twenty comment now reads 21 = k + 1. The dual-code unit tests gain a direct `DualDistance` check.